The record loader can only read real files from disk. It opens the beat list and every beat's month and year files itself, so the only way to exercise it is to write files into a scratch folder. That is awkward for the line parsers' checks and rules out driving the loader from memory, for example from a fuzzing corpus. I want a way to run the same load over files supplied by the caller, such as streams over memory buffers. It must use the same parsing and give the same outcome, and the existing load entry point must keep its behaviour.

Today `load_records` calls `open_for_reading(path)` for the list. It then walks the staged beats, and `read_months` and `read_years` each reach `open_beat_file`. That function checks `beat_name_is_safe`, builds `data/beats/NAME<suffix>` into a fixed buffer and returns `open_regular_file(path)`. The opener is therefore hard-wired in two places, and every path in a load ends at the real filesystem. A harness that wants to feed bytes straight in has nothing to hook.

The least intrusive fix is to pass the opener down as a function pointer, typed as a function taking a path and returning a `FILE*` or null. `load_records_from(path, open)` will hold the whole body, and `load_records` becomes a one-line call with `open_for_reading`. `read_months`, `read_years` and `open_beat_file` each take the opener and forward it. I could swap a global opener instead, but that leaves state behind between calls, and the staging and commit logic should stay untouched. The name check and path formatting stay in `open_beat_file`, so an injected opener still sees only safe, fully formed paths. A null return still means missing: a month file's slots stay empty, and a year file keeps the previous maxima.

One point needs a look. The beat files currently open through `open_regular_file`, while the default path will route them through `open_for_reading`. I need to confirm these behave the same for beat files, in particular that `open_for_reading` adds no error report when a beat file is absent. If it did, a missing beat file would start producing messages. The header comment says the program's files open through `open_regular_file(path)`, so they are probably equivalent. The header also needs the typedef and a declaration saying every file, the list and the beats' files alike, goes through the given opener.

For tests, the field-parsing cases can leave the file-based loader tests and live with a fuzz target that checks them against sscanf on its corpus. The loader tests then cover loading over real files. The menu test should pin that a failed load, for a missing path or a folder, reports both messages and leaves the beat count, date and column list alone. A memory-backed opener should yield the same table as the same content on disk.